The Filter and Preferences commands in the main window do nothing today. No case handles them when enabled state is checked or when a command runs. Filter should always be usable. Preferences should be open only to supervisor logins, so ordinary users cannot change settings.

Today CMainFrame::isCommandEnabled has no case for cmd::kFilter or cmd::kPreferences. Both fall through to the default branch, and runCommand has nothing to dispatch them to, so the menu entries are dead. I'm adding the two cases next to the existing ones. Filter returns true unconditionally. Preferences checks session.permits(login::kSupervisor), the same permission style the translation commands already use with kAdministrator. In runCommand, each case calls a new member, commandFilter or commandPreferences. These are declared in the header and implemented in a separate sheets source file, which keeps this switch short.

Each new case needs its own break, placed before the existing kUndoFilter case, so neither falls through into kUndoFilter. Filtering is expected to rebuild the list through rerate. That path now reuses a kept sort order when only the filter changes, so the dialog itself does not need to sort anything. A test should check that Preferences is enabled only for supervisor sessions and that Filter is always enabled.